Three parts of the main window do not hold up with today's fonts and window managers. The grid view shows bare column titles, without the "Grid View" caption a data-bound grid carries across its top. The "please wait" backup notice was sized for older fonts, so its second line wraps or is cut off. The restored window grows by its frame at every start, and a hand-edited settings file can restore a window far larger than any screen or entirely off-screen. Each should look and behave as designed, consistently on every start.

Today `Form_Load` reads the stored left, top, width and height. It moves and resizes with `twipsToPixels` and remembers the resulting size as `m_storedOuterSize`. `showEvent` then queues a zero-delay single shot that takes the frame off that outer size. The flaw is timing. The window manager frames a mapped window some time after it is shown, so a zero-delay timer often runs while `frameGeometry()` still equals `geometry()`. The correction is skipped, the remembered size is cleared anyway, and the inner size ends up as the old outer one. On close, `frameGeometry()` is saved, which now includes the frame, so the window grows by its frame every time.

I want to wait for the frame for real. A repeating `QTimer` at 20 ms checks whether `frameGeometry()` differs from `size()`. When it does, it resizes to the stored size minus the frame. If a position was stored, it also moves to the stored top-left, because `move` positions the frame. I need a bound: without a window manager no frame ever comes, and then outer and inner are the same, so after 150 checks (about 3 s) I give up. A minimized, maximized or full-screen window must not be resized, so that state also ends the wait. `showEvent` starts the timer only when there is something restored and the timer is not already running, so a second show does not restart it.

The restoring itself moves into a `restoreGeometry` helper. It builds the outer rectangle from whichever measures are stored, starting from the current geometry. It then passes the result through a screen-fitting helper, so an enormous or off-screen rectangle is brought back. `fitOnScreens` and `storedTwipsToPixels` in the geometry unit probably need to exist or be checked for this. When neither left nor top is stored, I leave placement to the window manager. A related edge case: a window closed before the timer fires would save an unfitted rectangle. So `closeEvent` runs one `waitForFrame` pass first when a restored rectangle is still pending. The header now needs `std::optional<QRect>`, the position flag, the timer and the check count.

For the grid caption, the obvious route is a label laid out above the grid. But the layout and its tests require `DBGrid2` to occupy exactly the card picture's rectangle, so the caption has to live inside the view. I subclass `QTableView` and keep a `QLabel` in a band at the top inside the frame, repositioned on every resize and raised above the viewport. The horizontal header gets a band-sized top viewport margin and a taller `sizeHint`. That way the view reserves the room, and the column titles, their clicks and their resizing all sit below the caption instead of under it. The band height follows the label's font metrics.

For the backup notice, word wrap on the second line is what lets it fold into the designed width. I turn wrapping off and enlarge the box to at least its `sizeHint`, never below its designed size. The layout still decides where it goes.

Tests should pin down several things. The caption is visible above the header, and a header click still lands on a column. Both notice lines fit unclipped. A restart with an unchanged window saves the same outer rectangle it loaded. An oversized or off-screen stored rectangle comes back on a screen. Closing before the frame appears still saves the stored rectangle.